The rotated collision checks for a box against a circle and for a box against a line segment have no randomized agreement test. The rotated point-in-box check already has one. We want a test that checks nu::JudgeBoxCircle2 and nu::JudgeLineBox2 against an independent reference over many random boxes, angles, circles and segments. Any disagreement should fail and report the angle. The screen is y-down, and angle sign or axis mistakes are easy to make there. Today those mistakes would go unnoticed.

The suite already has RotatedPointBoxMatchesProjection for rotated boxes. Its final expectation requires more than 15000 checked cases. The circle and line variants that take a box and an angle, nu::JudgeBoxCircle2 and nu::JudgeLineBox2, have no similar check. I want a reference that does not reuse their logic. The cleanest one moves everything into the box's own frame, where the box is axis-aligned and centred on the origin. In that frame the answer is elementary.

I need a helper, toBoxFrame. It subtracts the box centre and applies the inverse rotation. On a y-down screen, turning clockwise by the given degrees makes the box's x axis (cos, sin). So the local coordinates are the offset dotted with that axis and with (-sin, cos). The test treats b.x and b.y as the centre, so the local box is the one spanning from (-w/2, -h/2) with size w by h. I should probably confirm that the Judge functions use the same centre convention, or the test will disagree for reasons that are not bugs. For the circle, I clamp the transformed centre into the local box and compare that distance with the radius. For the line, I transform both ends using the existing end1 and end2 helpers, then ask the existing segmentMeetsBox on the local box.

The edge cases are near-ties. Rounding through the trig can flip an answer exactly at tangency, so I skip circles whose distance is within 1e-4 of the radius. For segments, I skip those that pass within 1e-4 of a box corner, measured with distanceToSegment. I also skip those with an endpoint within 1e-4 of any edge line. That leaves only cases where the true answer is clearly defined. Widths and heights come from fabs of the random draw. Circle radii are a quarter of such a draw, so they are small next to the box sizes.

The test draws 20000 cases from a fixed seed, 17, so it is reproducible. Angles come from the uniform draw times 18, which spans roughly ±360 degrees and exercises every quadrant and wrap. The test uses ASSERT_EQ with the angle streamed in, so the first failure stops the loop and names its angle. I count hits separately for circles and lines and require more than 1000 of each. That guards against a generator that rarely overlaps, which would make the test pass without testing anything.